The online check writes its German sentences inline: every failure, the charset warning and both result lines are built as text right where they happen. Anyone who needs to know *which* failure happened has to match the wording. The tests compare whole sentences, so any rewording breaks them. Each kind of failure should instead be reported as a distinct, checkable kind, alongside the readable line. The wording should come from the shared message catalogue the other transfer code uses, so the text can be changed in one place. Callers and tests can then rely on the kind rather than the prose.

Today `CheckOnline` builds its messages itself. `Failure` maps a `CURLcode` straight to a sentence, wrapping the address in German quotes. It appends the curl error text for certificate problems and for the catch-all case, and in the catch-all case it falls back to `curl_easy_strerror` when the buffer is empty. The status check turns anything at or above 400 into one sentence that adds "(nicht gefunden)" for 404. An unreadable page file, the charset warning and the two success lines are written in place too. A `TTransferError` caught at the end just has its `what()` copied into `line`. So the only thing a caller gets back about a failure is a string, and the test table has to spell each string out, substituting the address for a star.

The cause is that there is no notion of a failure kind here, only prose. The FTPS and SSH code is also moving to throwing `TTransferError` with a fault and a subject, and wording comes from a message catalogue. The same should hold here. I am splitting `Failure` into a pure mapping, `FaultOf`, from curl code to fault. A small `Failed` helper turns any `TTransferError` into a `TOnlineCheck` carrying both the fault in a new `failure` field and the catalogue's sentence in `line`. Every early exit then goes through one path. Errors thrown from inside the try block, for example by `NewCurl`, end up the same way as the ones I raise myself. I leave the outcome untouched in `Failed`, so failures rely on the default outcome, which is probably `Failed`. The header needs a look to confirm that.

I could keep formatting strings here and only add the fault beside them. That would leave two sources of wording that drift apart. It would also leave this file the odd one out among the transfer code. Building a `TTransferError` and letting it produce the text keeps the sentence and the kind tied together.

Some details need care. The curl detail text should only travel with `CertificateInvalid` and `PageNotFetched`, as before. For the other faults I pass an empty detail so the catalogue sentence stays clean. The empty-buffer fallback to `curl_easy_strerror` stays. A download cut off as too long still skips the error branch, as it does now. The 404 case gets its own fault, `PageNotFound`, instead of a suffix. Any other status at or above 400 becomes `ServerReportsError`, with the address and the status number as its subject. Cancelling through the progress callback maps to `CheckCancelled`, kept apart from the publishing cancel. The unreadable page file becomes `PageHereUnreadable` with the file path. On success, `failure` stays empty and the charset warning and lines come from `Text` with `TText` keys.

Several other pieces must come along. `TOnlineCheck` needs the `failure` member. The catalogue must hold every fault and text used here, with wording matching the old sentences. `TTransferError` needs the constructor that takes fault, subject, cause and detail. The include of `publish.h` gives way to `transfer_messages.h`. I should check that nothing this file still uses came only through the old include.

The test should stop comparing sentences. Each row should state the expected outcome, an optional expected fault and whether a charset warning is expected. Equal, folder-level and different pages should have no fault. UTF-8 should warn, while windows-1252 and ISO-8859-1 should not. A missing page should give `PageNotFound`, status 400 `ServerReportsError`, and no server at all `OnlineUnreachable`, each with a failed outcome.